Several source and test files, including the SOCKS interop test against Dante and nginx, have statements wrapped differently from what the project's formatter produces. Reformat them to match the formatter so the format check passes and later diffs carry only real changes, with no change in behaviour.

In the SOCKS interop test, the loop over the three Row cases fetches a page through Dante. The FetchThroughDante call assignment and the EXPECT_TRUE on the "HTTP/1.1 200 OK" prefix are both split at points the formatter would not pick. The call breaks after the equals sign, and the streamed failure message is aligned under the assertion. The formatter keeps the declaration and call on the first line and moves only the last two arguments down. It puts the whole << chain on one continuation line under the assertion. Nothing changes in the checks themselves: the expected events list, the 200 prefix check and the body suffix check all stay as they are.

I'm doing this with the formatter itself, not by hand, because other files need the same treatment. There are long string concatenations in THttpCli, short switch cases that collapse onto one line, and test parameter tables. Hand edits would drift from the configured style again. Since this is whitespace only, no new test is needed. The existing suites should still pass unchanged, and a clean run of the format check is what confirms it.